When a text field holds a character that GBK cannot represent, the conversion fails with only "字段…含有GBK无法表示的字符". It does not say which character. Users cannot find or fix the bad data. The report should name the offending character's code point.

Today isGbkText only answers yes or no. Pure ASCII passes at once. Otherwise the whole text, decoded from UTF-8, goes through a stateless GBK QStringEncoder, and the check fails if the encoder reports an error or gives empty output. copyTable in Converter treats a failure, or a column whose SQLite type is not SQLITE_TEXT, as one generic problem. I want the check to return the first character GBK lacks, or 0 when there is none. The caller can then add the code point to the message as U+ followed by uppercase hex padded to four digits. A non-text column reports U+FFFD.

I still encode the whole string first, because that is the common path. encode() is lazy, so I keep its result in a variable to force the conversion before reading hasError(). Only on error do I walk text.toUcs4() and encode each character with a fresh encoder. The first one that errors or encodes to nothing is returned. Bytes that are not valid UTF-8 decode to U+FFFD, which probably fails in the loop. If no single character fails, I fall back to 0xFFFD anyway. Tests should cover ASCII and common Chinese returning 0, a Hangul syllable returning its own code point, invalid UTF-8 returning 0xFFFD, and the exact caller message. The header comment needs the new contract.